INI sections that are plain lists of entries cannot be edited today. Some entries are a bare word and some are "key=value", and an installer needs to add such an entry when it is missing and remove it on request. The editor treats every line as key=value and would rewrite or duplicate these entries. List entries should be added once and removed cleanly. Comments, other entries and line ends must stay untouched.

Today the edit spec takes its type from the first letter of lpszType, with 'W' as the default. For the default type it always builds the new line as "key=value", and line matching goes by type. In a list section, a bare "alpha" should count as present, and an existing "beta=2" should stay as it is, not be replaced. An entry with an empty value would come out as "alpha=", which is wrong. I will add a bList field to IniEditStruct and copy it into the spec. In list mode the section keeps the 'W' form with its header in brackets. A line matches only when its trimmed text equals the key or the whole new line, compared without case. A match with any action other than D leaves the text as it is, so the edit behaves like S. D drops the matching line. The new line leaves out "=" when the value is empty. Because a list is just a flag on the same path, the section lookup, insertion and line-end handling are all reused.

Callers need to pass a whole record, so fnEditIniFile takes the IniEditStruct, and the old stub for the INI files edit handler can go. The test should check several things. A present "beta=2" and a differently cased "ALPHA" both give identical output. A missing bare "gamma" goes in at the end of the section, before the blank line. D removes "alpha" and keeps the comment. D on a missing entry changes nothing. A missing section is appended with its header.